The race screen and its results views ask for images by file name with a ".png" extension. The up-shift indicator, the menu button, the results logo and the tab icons come out missing and are probably logged as "missing image". Every image these screens name should resolve from the bundle, so nothing is blank.

In buildPanels the shift indicator is built from ui::Image::named("up.png"). In buildNavigationBar the left bar button uses ui::Image::named("menu.png"). The results cell, the page, timer and marker tab icons in showResults, and the logo all follow the same pattern. The lookup probably keys bundled images by bare name, so the suffixed names miss. The fix that fits the rest of the lookup is to drop the extension at each call site. Having Image::named strip ".png" would hide the inconsistency and add a second way to spell the same asset, so I'd rather not. I still need to check that assets named up, menu, logo, page, timer and marker are actually in the bundle.

For the test, the race screen fixture should capture logs with fnd::LogCapture. In TearDown it should assert that no "missing image" message appeared. That makes any name that fails to resolve on these screens fail the test, not just the ones I'm touching now.